Opening a process by its number (the emulated OpenProcess) gives no reason when it fails. Every failure looks the same, so a caller cannot tell "no such process" from "that number belongs to a thread" or from "the system ran out of descriptors". A caller that treats a null handle as "the process has ended" can then wrongly decide that a live process is gone. What is wanted is an errno-style reason for each failed open, whether it goes through a pidfd or through /proc. The platform layer should turn that reason into a distinct last-error code, so that only a real "no such process" means ended.

Today the pidfd path returns nullptr whenever pidfd_open fails without being refused outright, and the fallback path calls RunningStartTime followed by IsStillRunning. RunningStartTime wraps ReadStat and returns only an optional. A failed read of /proc/<pid>/stat, a zombie, and a stat file that cannot be opened because the process has no descriptors left all collapse into "none". A thread id is worse: its /proc entry resolves, so the fallback may accept it as a process.

In this file I want a lookup by number that returns a pair: an errno and a start time. ReadStat leaves errno behind, so I clear errno first and map what remains. ENOENT, ESRCH, or a bare 0 from a parse failure all mean ESRCH. Anything else, EMFILE for instance, passes through unchanged. A state of 'Z' or 'X' counts as ended. To catch threads I read Tgid from /proc/<pid>/status. If it differs from pid, the number is a thread's and the answer is EINVAL. Tgid sits on an early line, so one bounded 512-byte buffer read with EINTR retried is enough, without pulling in stdio. If the field is missing or will not parse, I report ESRCH. After that, IsStillRunning still guards against the pid being reused, and on success the lookup returns the start time. I keep RunningStartTime as it is, because other callers probably rely on it, and add the new function beside it.

ProcessTable::Open gains an error out-parameter. When pidfd_open fails with EINVAL or ENOENT, that may mean a thread or a process that has just gone, so the lookup decides between them. An allocation failure in Add becomes ENOMEM. PosixPlatform then maps these errnos to Windows codes and keeps last_error_ for GetLastError. The existing recycle test has to be updated to pass the new error argument.

The tests should pin down four outcomes. A reaped child and process id 0 give ESRCH. A live thread's id gives EINVAL, both through Open and through the lookup. A live sleeper gives 0 and a handle. A child whose RLIMIT_NOFILE is lowered to its lowest free descriptor gets EMFILE instead of being told the process has ended.